The tray registry's internals are exposed to the whole program, including its list head, count, lock and the picker's separate list. Callers and tests reach into them directly, so the registry's invariants can be broken from outside. Callers should keep only the read access they need, and it should go through the registry's own lock.

Today SnapshotTrayedWindows reads g_tray.count and g_tray.head directly under TrayLock. AppendWindowListItems fetches GetMainWindow() once and skips entries whose window equals it. Once the registry struct becomes private, this file can no longer name g_tray. So I read the count and head through accessors, still between TrayLock and TrayUnlock, and I take the count once into a local. That local sizes the allocation and decides the early return, so the two cannot disagree. The buffer stays sized by the full count, Zarn's own window included, which is enough because the skipped entries only leave room unused.

For the own-window test I switch to IsZarnWindow. The picker code does the same check in CopyTrayedWindows and MeasureListedTitles, so all three stay in step. Tests that used g_tray.count, g_tray.head or TrayAllocId have to move to TrayListCount and TrayListHead. They should still check that the count reaches 254 when the registry is full and drops to 0 with an empty head after Zarn's own icon is removed.